When an OPC item bound to an enumerated property, such as an LED's BevelStyle, receives text data, the value should be applied. The text may be the enumerator's name, with surrounding spaces allowed, or its number. Unknown names should be dropped and leave the property unchanged. Many OPC servers deliver such values as strings, so this matters.

Enumerated properties bound to OPC items are probably only handled well today when the data arrives as a number. A string value like " ibsRaised " or "0" likely gets rejected or mis-converted in the routine that turns a TiOPCValue into the property's type. I want the conversion for enum targets to trim the text first. It should then try to match an enumerator name, and if that fails, parse the text as an integer. Accepting a number only when it lies inside the enum's range is the safe choice. Text that is neither a name nor a number should be treated as bad data and dropped, as other bad values are, rather than leaving the property at some default. The exact conversion path still needs a look.

The test uses ActiveItem("BevelStyle") and sends good-quality data (0xC0). It should pin three things. A padded name sets ibsRaised. The numeric string "0" sets ibsNone. A non-existent name such as "ibsSideways" leaves the value at ibsNone and does not throw.